The timeline strip under the video in the review viewer is a fixed, thin band. Its per-channel activity rows are too cramped to read, are not labelled, and do not use the room a larger window offers. The strip should scale with the window, within sensible minimum and maximum sizes, and show a named, readable row per channel. It should also show the in/out range marked for an evidence export, so the user can see what will be exported. Marks from one recording must not carry over to the next.

Today the strip header declares a single constant, kHeight, of 58. The constructor fixes the widget to that height, and the viewer either reserves exactly that much below the video or nothing. The plot rect starts two pixels from the left, so there is no room for row names. With eight activity channels sharing what is left after the axis, each row gets only a few pixels. The strip also knows nothing about the evidence in/out marks, which only the dialog holds.

I'll replace the fixed height with a minimum of 112 and a maximum of 320, so eight rows get at least about 12 pixels each. Two static helpers give the height. HeightForArea takes a fifth of the combined video-and-strip area and is used during layout. HeightBelowVideo is used when the strip is toggled on: the window grows by the strip and the video keeps its size, so the strip is sized from the video height alone. Both clamp to the same bounds. Rows() lists the channels present in the index mask and falls back to channel 0 when the mask is empty, so RowHeight never divides by zero. Plot moves right by a label width. SetMarks stores in/out flags and times, returns early when nothing changed, and otherwise repaints. DrawMarks clamps marks that fall outside the view to the edges.

The dialog layout needs to set the strip's geometry to the computed height, and RefreshTimeline needs to push the marks to the strip. Tests should check three things. The strip is at least the minimum height and grows with a taller window. Toggling keeps the video height unchanged. Marks are cleared, and HasMarks goes false, after another recording is opened.